Subtitle cues as the import stores them each end with a line feed. That line feed ends up in the movie's subtitle samples, and players show it as an empty line under the text. The stored closing line feed should be left out of each sample's text, and line breaks inside a cue should still be kept.

Today the sample layout built from cues copies the cue text with its tags taken out and nothing more. A cue stored as "A\n" therefore gives a text sample that keeps the trailing line feed. The other test file's packet sizes probably reflect this, since a one-letter cue gives a size of 4 where 3 is expected. Players print sample text as it is, so that closing line feed shows as an empty line. I want to drop only the line feed that closes the cue, and keep the break between "One" and "Two" as part of the cue. Trimming all whitespace would be too much. What to do with a cue ending in two line feeds, like "<i>Bye</i>\n\n", still needs deciding. The srt expected in the other test shows that cue as plain "<i>Bye</i>".

In MovieSubtitleTrackTest.SampleLayoutFromCues I add a case for "One\nTwo\n" that expects "t1000:One\nTwo" and keeps the same "e2000" empty sample after it. The muxing tests in the other file change their expected packet sizes to match. A new round-trip test there checks the srt that ffmpeg reads back, with carriage returns taken out.